French bank CSV exports from the franc-to-euro changeover have two amount columns, Montant(EUROS) and Montant(FRANCS). Format detection picks the franc column as the amount, so imported amounts come out in francs. Detection should read the euro column instead.

MapColumnsFromHeader fills each TCSVConfig field from the header position that the column matching finds. When a header offers both Montant(EUROS) and Montant(FRANCS), the matching ends up on the franc column, probably because its title is longer. The result is that AmountField becomes "Montant(FRANCS)", and every amount is about 6.56 times too large. I could adjust the scoring in the matcher, but that logic is shared by all layouts and is easy to disturb. So after the mapping loop I add a narrow check instead. If the chosen amount is "Montant(FRANCS)" and the header also has "Montant(EUROS)", I switch AmountField to the euro column. A franc-only file still uses its only amount column.

In the detection tests, I add a case with a two-line input: the two-currency header plus one semicolon row, with a decimal comma and accented labels. The test asserts that AmountField equals "Montant(EUROS)". I leave the existing header-line test for that layout unchanged.